Several test files build XMP metadata packets by hand. Each one copies the xpacket header, the xmpmeta and RDF wrappers, and the namespace URIs for pdfaid, pdfuaid and dc. The copies are already starting to drift. The validation tests should build packets from one shared piece of test support, so that a namespace or wrapper is defined once and each test states only the properties it cares about.

In this file, `metadata_packet(title)` spells out a whole packet as a string literal. That literal holds the `W5M0MpCehiHzreSzNTczkc9d` header, the x:xmpmeta and rdf:RDF wrappers, and an rdf:Description that declares the pdfuaid and dc namespaces inline. The title then goes straight inside rdf:Alt. Other test files write near-identical literals. One conforming-document builder even differs from the rest, with a BOM in `begin` and newlines between elements. That drift is why I want a shared `support/xmp_packet.hpp` with a packet builder, a description builder, and namespace-declaration constants.

Here I keep `metadata_packet`'s signature and the body it emits, `<pdfuaid:part>1</pdfuaid:part>` followed by the title inside `<dc:title><rdf:Alt>`. I only pass the pdfuaid and dc declarations to the description helper. Callers hand in titles with or without rdf:li, so the title is still inserted raw. The helper's default header, and where it puts the rdf namespace, are probably not byte-for-byte the old literal. Parsers should treat the packets the same, but I still need to check that the structure rules reading dc:title and pdfuaid:part return the same findings. The existing StructureRules tests should keep passing unchanged.